The scalar dither-and-pack routine takes raw pointers and a separate frame count. Every caller has to keep the count, the two channel buffers and the byte buffer in agreement by hand. The routine should take sized ranges, so its length comes from the data. The same goes for the peak meter's input.

Right now DitherAndPackScalar takes left and right as const double pointers, an int64_t frames count and a uint8_t pointer for the output. It loops n from 0 to frames and writes at packed plus BytesPerFrame times n. Nothing ties frames to the real sizes of the buffers, and most callers spell out data() and a count. I'll switch it to std::span for left, right and packed, and take the frame count from left.size(). The loop index becomes size_t, and each frame's address comes from indexing packed. The header comment should state the contract: right is as long as left, packed has room for their frames, and the return value is the number of clipped samples.

Callers change with it. The gain path, the model stage and the tests can pass their vectors directly. The benches trim with first(outputs) and first(frames). The split test uses first(300) and subspan(300), with the output span subspanned at 6*300. MeasurePeaks gets the same treatment: it takes one interleaved span and derives frames as half its size. The tests should pin that a split run still matches a single run, and that the scalar and vector forms still agree byte for byte.